Editing a reading in a large journal is slow. The entry is written quickly, but the list then rebuilds itself as if the row had been deleted and added again, which is costly with a very large number of rows. The edited row should stay where it is and stay selected, and the status counts should stay correct, whenever the edit leaves the entry's date and time unchanged. If the moment changes, the row should still move to its new place. Two list-wide scans, the reading types ordered by use and the span of years, should also do less work per entry.

Today `JournalWindow::apply` treats every change to a line in the same way. If the line had an entry, `rowOfLine` finds its row and `removeEntry` drops it. If the line now has text, it is decoded and `insertEntry` places a new row. For a plain edit of a value this is both a removal and an insertion, so line numbers shift back and forth and the viewer lays out every row again. That is the slowness. The row also loses its identity, so the selection has to be restored by `showRow` on a fresh item.

My approach is to replace the row in place when I can. If the new entry has the same date and time as the old one, its sorted position cannot change, so the row can simply point at the new entry. I'll add `JournalViewer::replaceEntry`, which returns false and changes nothing in any other case, and `ListBoxEntryItem::setEntry`. `apply` then tries the replacement first and falls back to remove-then-insert. The alternative would be to make `insertEntry` and `removeEntry` cheaper in general, which is a much larger job. I'll pass the new entry as a `unique_ptr` by reference so that ownership moves only on success. When the replacement is refused, the decoded entry is still there for `insertEntry`. A line that no longer decodes gives a null entry, and that also counts as a refusal, so the row is just removed.

The bookkeeping in the viewer is where this can go wrong. The old line may have been listed in `unreadable`, or it may have been counted as a sound reading or sound record. The new entry may have a problem of its own from `JournalFile::problem`, and then it must be inserted into `unreadable` in line order. `otherEntries` has to move with the reading/record split. If any types are hidden, `applyShownTypes` must run again. I also tick the matching View › Show action before the replacement, so that an entry just written is visible.

Two smaller costs are worth fixing while I'm here. In `typesByUse`, I'll count runs of readings whose `getRType()` shares its data with the previous one, rather than doing a hash lookup for every reading. If two strings are equal but not shared, the run is simply flushed into the same key, so the counts are unchanged. In `yearsOf`, calling `year()` on every date costs more than comparing dates. I'll track the earliest and latest valid dates and take their years once. The result keeps the same floor of last year and this year.

The test should edit a value at the same moment. It should check that the file bytes are right, that the rows and the current item are the edited row, and that the readings status is unchanged even with an unreadable line present. It should then undo and delete that row, to show that the row now holds the entry the journal holds, with no stale pointer.